The class that writes the long per-record result tables, and its writer function, are named after CSV. Their header comment describes them as long tables: a header row, then one row per record. The names should say what the tables are, not which file format they happen to use. The hundred-percent-simulations report and the leave-one-out report should use the renamed pieces and keep producing the same output.

HundredReport builds a table with the header scenario, estimated, mean, sd and rmse. It adds one row for each pair of units and hands the table to WriteCsvTable with the ".hps.csv" extension. The header comment on the class already calls it "a long table": a header row, then one row per record, texts quoted, numbers in the shortest form that reads back to the same double. So the name CsvTable describes the file format rather than the shape of the data. I am renaming the class to LongTable and the writer to WriteLongTable. This is a pure rename. I am not adding a second class or an alias, because that would leave two names for one thing.

The behaviour stays as it is. The constructor, Separate, Text, Int, Real, EndRow and the writer's body only change their names. The ".hps.csv" and ".loo.csv" extensions and the table titles stay the same. Every caller has to switch over, including Prtloo in the leave-one-out code, and the remaining users of the old names still need a search. The existing output comparisons in the hundred-percent tests compare one thread with two, which does not show the table bytes are identical to before.